When SPRINTF's format argument is a number rather than a text, the number's text should be used as the format. That text should match exactly what the existing number-to-text conversion writes: "%.7g" for FLOAT, "%d" for LONG, "%.15Lg" for DOUBLE, and "NAN" for a LONG or DOUBLE no-value. Keeping the two in step avoids divergent output.

Right now NumberToText chooses the format by s.op. It prints a FLOAT with "%.7g". It prints a LONG with "%d", or "NAN" when the slot equals kLongNan. It loads a DOUBLE with LoadDouble and prints "%.15g", or "NAN" when the value is NaN. BuiltinSprintf has to produce the same text for a numeric format at run time. Copying those branches would let the two drift apart, so I am moving them into one shared function, NumberText, and declaring it in this header. It needs size_t, so I am adding cstddef.

I am keying it on the type flags (0, kOpLong, kOpDouble) rather than on the op code. The compiler records the format's type in the type word as a SprintfFormatType, so the builtin maps each one to its flag. DOUBLE is tested first, then LONG, and FLOAT is the fallback, so a flag word with DOUBLE set takes the DOUBLE branch even if LONG is also set.

On the caller side, a DOUBLE format takes two slots, so the builtin must step the stack back by one before it reads the value. The type word's slot mask has to shrink to the low byte, because bits 8 and 9 will now carry the format type. A test should cover each type's output, both NAN cases, and check that a DOUBLE format leaves the stack aligned.